When a write fails because the disk holding the data directory is full, the user today sees only the database engine's raw error text. They should be told plainly that the disk holding that directory is full. That tells them what to do, which is free space, and not just that something failed.

Today a failed write reaches the user only as the reason string the engine hands back, which is the system's own wording for the error. The messaging code has ShowError and the installable Messenger, but nothing turns that reason into advice. The cause is easy to miss inside a long engine message. What I want is a helper that looks at the reason and the directory and returns a short lead-in naming the full disk. It returns an empty string when the reason is something else, so callers can always prepend it.

I'd rather not parse engine error codes. I detect the condition by searching the reason for the local-encoded text of strerror(ENOSPC), since that is what the engine embeds. If the engine wraps or translates it differently, the check simply misses and nothing wrong is shown. The path goes through QDir::toNativeSeparators. Callers that build write-failure messages still need to be found and made to prepend the note. A test should feed it a reason that contains the ENOSPC text and one that doesn't, and check the returned note and the empty string.